Building a trie from a word list goes wrong when a word runs past the builder's fixed depth of 256 bytes. Words of up to 100 four-byte characters should be held, and anything longer should simply be left out of the trie, without harming the other words.

Today `TrieBuilder` keeps `path_` and `last_child_` as fixed arrays of `max_depth + 1` entries, with `max_depth` set to 256. Both are indexed by depth in the word. The `Trie` constructor lets every non-empty word that has a rank through to sorting and building, so a word longer than 256 bytes probably indexes past the end of those arrays. The limit is also too small: 100 characters of four bytes each come to 400 bytes.

I could make the arrays grow as needed, or cut long words short. Cutting them short would store a different word, which could collide with a real one. Instead I am putting one limit of 512 bytes on `Trie` itself. The builder sizes its arrays from that limit, and the constructor drops any word longer than it, in the same test that already skips empty words. A word of exactly 512 bytes is kept, since the check is `<=`. The filter runs before the sort, so a dropped word takes its rank with it, while a repeated word still keeps the rank of its last place. The header comment has to say that long words are left out.

I still need to check whether anything else feeds words to the builder without going through this constructor. A test should build a trie with words of 512 and 513 bytes next to ordinary ones. It should check that the first is found, the second is absent, and the others keep their ranks.